In the lot editor, the payment-terms and delivery-period cells open only a plain pop-up with a free-text memo and an OK button. The user types the sentence by hand. The real frames that compose these texts from their parts are not used: prepayment percent and days for payment terms, and the start and length lists for delivery period. Those frames should drop down below the cell when it is activated, and whatever they produce should be written into the row when they close. For delivery period this includes its statistical codes, so that lots carry correctly formed terms.

Today both the DeliveryPeriod and PaymentTerms editor kinds create a PopupTextEditor. It is a widget with a line display and its own QFrame holding a QPlainTextEdit. When it closes up, the delegate commits the text through setModelData if the text was edited. Nothing in that path can fill other columns. Delivery period, though, needs to set stat_code_50 and stat_code_49 alongside its text. A cell editor that only hands back one string is the wrong shape for that.

My plan is to move the frames to the form. The form will hold one TUslOplIntrnlNew as uslOpl and one TdeliveryPeriod as uslPost, each wrapped in a FrameDropDown. The cell editor becomes a thin PopupCellEditor, just a QLineEdit. After a zero-delay timer the delegate asks the form to openCellFrame with its kind, a persistent index and the cell, but only if the cell is still visible and the index is still valid. The form remembers the cell in m_frameCell and holds the editor in a QPointer, since the editor can be destroyed while the frame is still open. PaymentTermsCloseUp and DeliveryPeriodCloseUp then write the results, and finishCellFrame tidies up. setModelData has to skip PopupCellEditor entirely. Otherwise closing the editor would overwrite the row with the line edit's stale text. The delegate also gains an eventFilter, probably to keep focus-out or key handling from closing the cell while its frame has focus.

Edge cases I have to handle: the row disappears while the frame is open, and the editor is closed before the frame is. The test should open the USL_OPL cell and type the prepayment days into the frame. It should save and check that the frame hides and that the cell equals the frame's memo. It should then choose delivery-period options and check the composed text and both stat codes.